Today the station flasher starts one thread per board, so every board in a round runs at once. A large plan can overload a USB hub or the machine. If the system refuses a thread, the run does not turn that into a board failure. Users want `--jobs N` to cap how many boards upload at once. Waiting boards should be shown as waiting their turn. A round that cannot get any thread should fail its boards with the cause.

At present runStation builds a vector of std::thread with one per board in the round, each calling attempt, then joins them all. There is no limit on concurrency, and nothing catches a std::system_error from thread creation. I will add `jobs` to StationContext, where 0 keeps today's behaviour of every board at once. Instead of batching the round into fixed groups, I will start min(jobs, round size) workers that pull indices from a shared atomic counter. That way a slow board only holds its own slot. Before a round starts, the boards past the worker count are passed to a `queued` callback along with the attempt they are waiting for. The plain and terminal views each get a queued hook so those boards show as "waiting its turn". StationRun needs the jobs value so it can pass it through.

Thread creation goes through an optional `startThread`, so a test can make it throw. If it throws partway through, the threads already started take the remaining boards. If no thread starts at all, each board in the round is recorded as not started: its attempt count is bumped and it gets a failure reading "cannot start an upload: " plus the reason, sent to the sink as its End. I also clear early for those boards, because a later round might find threads free again. Tests should check that no more than two boards are ever between begin and end with jobs 2. They should also check that the rest are reported as queued, that every board finishes, and that a refused round fails its boards with that cause.